A comment in ShowCurveOnWorkbench misdescribes the scale factor applied to the curve. It says the scale "makes it the curve's level", where "it" has no clear referent. The comment should say plainly that the scale puts the bins at the curve's level, so readers don't misread the calibration.

ShowCurveOnWorkbench sets the workbench bin width from the sample rate and kFftSize. It then computes a scale of 1 / (sqrt(96000 / sampleRate) · g · engine::kBandLevelFactor). Here g is the resolutionFactor of the BandBlock for the current bars-per-octave setting, or 1.0 if there is no block. The comment above this gives the band-level formula 20 log10(m sqrt(96000 / r) g 1.4295) for bins of magnitude m. It then says the scale "makes it the curve's level", and "it" could mean the band level, the scale or the curve. What the scale actually does is bring the bin magnitudes down so that the band level the engine reports matches the curve's value.

The fix is only to reword that comment so it names the bins as the thing being placed at the curve's level. The arithmetic stays as it is. I could rewrite the whole comment block, but the formula line is already accurate, so I'll leave it and change only the ambiguous phrase. No behaviour changes and nothing else needs editing. No new test is needed, though a check that a flat curve shows at its own level would guard the math.